The tray icon code is tangled into the rest of the app. Adding and removing the notification icon needs the whole application state. The "recording" balloon is built by hand inside the schedule planner. The tray callback uses a bare WM_USER that any other user message could collide with. I want all tray handling in one place that works from just the window handle and icon, so the planner, power handling and main loop stop reaching into shell notification records themselves.

Right now addTrayIcon and removeTrayIcon take a const AppState& and use only state.mainWindow and state.smallIcon. They live with the main window code and are declared in its header. Separately, showRecordingBalloon in the schedule pass fills a NOTIFYICONDATAA with NIF_INFO and calls NIM_MODIFY on uID 0. That file includes shellapi.h only for this. The callback message is WM_USER, which mainDialogProc matches directly. I'll pull all three functions into a dedicated tray header and source file. They will take an HWND, plus an HICON for add. The balloon becomes showTrayBalloon(HWND, string_view), and a named kTrayCallbackMessage replaces WM_USER on both the registering side and the dialog switch.

I'm not just moving showRecordingBalloon as it is because its old signature had the window second, which doesn't fit the other two. Passing AppState would keep the coupling I'm trying to remove. The balloon body stays the same. The text is clamped to fit in szInfo, which is zero-filled, so it stays terminated. The title is copied with lstrcpynA, and the code uses the V2 size and NIIF_INFO. Callers need updating: the main loop's quit path, runApplication after the window is created, the TaskbarCreated re-add in mainDialogProc, and the planner call. The old declarations come out of both headers. A test should check that a balloon text longer than szInfo is cut to one less than its size and stays null-terminated. It should also check that the dialog still answers the tray callback under the new constant.